The shadow margins of extended borders live with the border-form hit-test code. The skin manager needs those margins too, and it cannot reach them there without pulling in form-level headers. The margin rule and its mask record should sit with the core skin helpers, so that the manager and the border form share one rule.

Today ExtBorderMargins and TacExBorderMask are declared in a forms header. The definition sits in the hit-test source beside kBuiltInShadow, which holds 11, 7, 11, 11. The rule itself is pure. With an EXBORDER mask it gives FORMOFFSET all round when BORDERMODE is not 0, and otherwise the mask's WL/WT/WR/WB less FORMOFFSET. Without a mask it gives the built-in shadow margins, each one more under composition, or an empty rect when there are no built-in shadows. Since the border form's ExtBorderShadowMargins will now just ask the manager, the rule belongs in the core helpers next to AsksForToolkitVersion. The manager can compute it there without depending on forms.

I keep the behaviour exactly. I inline the constant as a local rect with a comment, since the file-local constant goes away. That core header then needs optional and base/Types.h. The forms header drops its copies and includes sSkinManager.h instead. Existing tests of the rule should still pass unchanged; I still need to check the include path they use.